Ending processes in a folder currently works for any folder that is not a drive root. If the updater is handed another program's folder, it ends that program's processes too. It should act only on the browser's own folder, so a wrong path can never harm other software.

Today TerminateProcessesInFolder normalises the folder to the system's spelling. It refuses only when normalising fails, when the result ends in a backslash, or when it is two characters or shorter. That stops a drive root, but any other folder passes: C:\other or a user's folder would have every program below it ended. I'd rather state what is allowed than list what is forbidden. So I require the spelled folder's last part to be the browser's folder name, through LastPartIs and BrowserFolderName from browser_places.h. A drive root has no such last part, so the old root check is no longer needed.

The check runs on the normalised spelling, so forward slashes, a trailing slash, or different letter case should still match. That is probably LastPartIs's job and still needs a look. ForgetRestartDeletionsIn gets the same guard and returns true for any other folder, and both header comments need updating. Tests should show that a scratch folder and C:\other keep their restart marks while the browser's folder loses them.